The Python binding's exchanges with a board never reach Python's logging, so pytest's caplog and live logs show nothing of what went over the line. Every call that talks to the board should log each new exchange to the "pelvar" logger at INFO as "COMn " followed by the decoded line. This should happen even when the call fails, and a broken log must never fail the board call. The Exchange repr should also be more telling: it should name the result and the attempt count when there was more than one.

Today the board keeps its exchanges in a bounded log that Python can only read back through the log API after the fact. The Exchange repr shows just "<Exchange meaning>". I need Board to hand over only the exchanges not yet logged. A counter and a taken mark do that. The count of new records is clamped to the log's size, because records dropped from the front past kLogLimit are simply gone. LogNewExchanges then takes that batch and logs each record. It fetches logging.getLogger("pelvar") and checks isEnabledFor(20) first, so a disabled logger costs no string building. It is noexcept: a py::error_already_set is discarded as unraisable and anything else is swallowed, since a log failure is no reason to fail the call.

It must run with the GIL held, but OnTheLine and Release release the GIL. So I use a guard object declared before the gil_scoped_release. Its destructor runs after the GIL is reacquired, including on exceptions, which means a failed exchange still gets logged. Hooking the board's record callback directly would run on a thread without the GIL, so that is out. The repr becomes "<pelvar.Exchange meaning: result>", with ", N attempts" only when attempts > 1. A test should use caplog to check one INFO record per exchange, with the COM prefix and the decoded line, including after a call that raises. It should also check that no records appear when the logger is above INFO.